The string grid's geometry disagrees with how forms are laid out. Each row is currently DefaultRowHeight plus GridLineWidth tall, and each column is its width plus a line. A grid sized for n rows of DefaultRowHeight therefore shows fewer than n whole rows, and columns whose widths add up to the client width overflow it. Selection events are also confusing: a user change fires one event, a mouse click fires another on release, and setting Row in code fires nothing. Rows and columns should fit their sizes exactly. OnClick should be the one notification whenever the selected row changes or a data cell is pressed.

Right now every row is drawn and hit-tested on a pitch of defaultRowHeight_ + GridLineWidth. VisibleRowCount, MouseToCell and Paint all use that pitch. Column edges work the same way: ColLeft and MouseToCell add GridLineWidth after each entry in colWidths_, and Paint steps x by w + GridLineWidth. So the grid line sits outside the nominal size. A grid made exactly FixedRows + n rows of DefaultRowHeight tall loses a row to the accumulated lines, and a last column sized to fill the client width spills past the edge. The cause is simply where the line is counted.

I'm moving the line inside the cell. A row becomes exactly defaultRowHeight_ high with its line at the bottom, and a column exactly its ColWidths entry wide with its line at the right. In Paint the fill rect shrinks to w - GridLineWidth by defaultRowHeight_ - GridLineWidth, clamped at zero, and the two line strips are placed right after that inner rect. The steps between cells drop the extra GridLineWidth. With GridLineWidth 0 the cell fills its full box, and a width or height smaller than the line cannot produce a negative rect. I could instead grow the control by the line widths, but that would break every form that sizes grids by row count. Keeping one pitch everywhere also keeps drawing and hit testing consistent. VisibleRowCount now divides by defaultRowHeight_ alone, so I need to check that SetDefaultRowHeight never allows zero. Before, the added line width hid that case whenever GridLineWidth was positive.

Code outside this file computes the same pitch. The right-button helper that selects the row under the pointer before a pop-up opens uses DefaultRowHeight + GridLineWidth, and so do the grid tests' LineY and the deep-row click test. All of these have to switch to DefaultRowHeight, or right-clicks near the bottom of the view will pick the wrong row.

For events, the current flow sets clickArmed in ViewMousePress, calls UserSelect (which fires OnSelectCellChange on a change), and fires OnClick from ViewMouseRelease. Callers end up handling two events for one gesture, and a programmatic SetRow notifies nobody. I want a single OnClick. To get it, I'm splitting the pure movement (clamp, scroll into view) into a private MoveRow. SetRow becomes MoveRow plus OnClick if the row actually changed. UserSelect, probably the keyboard path, does the same. ViewMousePress calls MoveRow and always fires OnClick for a left press on a data cell, even on the row already selected, since pressing a cell is itself a click. That lets me drop mouseReleaseEvent, ViewMouseRelease, clickArmed and OnSelectCellChange. I considered keeping OnSelectCellChange next to OnClick, but then a press that changes the row would run two handlers for the same action.

The edge cases follow from this. Presses on fixed rows or columns, right presses, and presses outside the cells return early with no event. SetRow to the current row, or to a value that clamps back to it, fires nothing. Every OnClick call stays inside Guarded. Any caller that assigns OnSelectCellChange will stop compiling and needs moving to OnClick. Any handler that sets Row from inside OnClick now recurses only if the row changes, which is worth checking.

Tests should pin down the following. A grid FixedRows + n rows of DefaultRowHeight tall reports VisibleRowCount n. Clicking the last pixel of line k selects that line's row using the plain DefaultRowHeight pitch. Columns summing to the client width map the last x pixel to the last column. SetRow fires OnClick only on an actual change, a left press fires it even on the selected row, and releasing the button adds nothing.